When a hand is won on a discard, the hand-end results mark the discarder as a ready hand (score type 1) whatever their tiles are. Bystanders who really are waiting get no such mark. This is wrong under riichi rules, and under classic rules no one but the winner should be marked at all. The results after a win should treat losers the same way an exhaustive draw does: only a hand that actually waits on a tile is shown as ready, with its tiles, and only where the rules score ready hands. Separately, the per-seat truth should count how many wins each seat fed.

Today, when someone wins off a discard, the loop that builds each seat's hand_result gives the winner score type 2 and its highlighted concealed group. Every other seat gets resultOf, and the seat equal to discarder is forced to score type 1. That flag has nothing to do with whether the discarder's hand waits on anything. It also ignores riichiRules(), so even a classic game marks the discarder. The exhausted-draw path already does this properly: it works out ready per seat from hand.size() % 3 == 1 plus a non-empty waitingTiles, and only under riichi rules sets scoreType 1 and highlights the whole hand in group 0.

The clean fix is to pull that logic into two small helpers and use them in both places. handIsReady(s) holds the tile-count and waiting test. markReadyHand(s, r) applies the riichi gate and the highlight. In the win path, every non-winner then goes through markReadyHand, discarder or not. endExhausted fills its ready vector from handIsReady and marks its results through markReadyHand. I prefer this to patching the win branch with its own copy of the condition, because two copies of the test would drift apart again. The exhausted settlement still gets the ready vector unconditionally, since the settlement rules need it whatever the display does.

Edge cases: the size % 3 == 1 check matters after a win on a discard, because the discarder has already thrown their tile and holds a between-turns count. In the exhausted path the hands are checked as they stand when the wall runs out. A self-drawn win, or one with no discarder, must not touch any feed count, so the increment is guarded on discarder >= 0. Robbed kongs probably reach this path with the konger as the discarder. The SeatTruth comment counts them as feeds, but that is worth confirming.

The new feeds counter needs a field on the engine's Seat, an increment alongside ++w.wins, a reset in setSeat next to wins when a seat is re-seated, and a copy into SeatTruth in truth(). Whatever else reads or serialises SeatTruth should probably be checked too.

For tests, the existing claim test expected the discarder to get score type 1. It now has to expect 0, because that discarder waits on nothing. A data-driven test should pin the result types across cases where seat 3 wins on the dealer's 5b. Under riichi with nobody else ready, only the winner is marked. A ready bystander gets 1, and a ready discarder gets 1. Under classic rules nothing but the winner is marked, even when the discarder and a bystander are ready. The test should also check that the dealer's feeds reads one afterwards and that settlements still sum to zero.